The friend-message bubble manager reaches the pet through a single wide interface. That one interface lives under the friends code and mixes window placement (reading and setting the pet's position) with control of the automatic behaviour system (pause, start, "is it active"). The pet's own concerns should live with the pet code, split into the window side and the behaviour side, so the bubbles depend on exactly the pieces they use. The pet-parking behaviour when messages arrive and close must stay the same, and the bubble test fixture must keep working.

Today FriendMessageBubbleWindowManager takes one PetWindowHost from friends/PetWindowHost.h. It calls currentPetPosition and updatePetPosition to save the pet's place and put it back. It calls pauseBehavior, isBehaviorActive and startBehavior to stop the automatic behaviour while the pet is parked at the bottom-left and resume it afterwards. Window placement and behaviour scheduling are separate pet concerns, and the behaviour part probably belongs to whatever schedules behaviour, not to the window host. So I am moving the host into pet/ with window-oriented names, getCurrentWindowPosition and updateWindowPosition. I am also giving behaviour its own PetBehaviorControl with isActive, pauseScheduling and startBehaviorSystem.

I could keep one combined interface and just rename the methods. That still forces any implementer to provide both sides, though. Two references in the constructor let the real program pass the window manager and the behaviour scheduler separately. The manager gains an m_behavior member, the header forward-declares PetBehaviorControl, and movePetToBottomLeft and restorePetPosition switch to the new calls. The logic stays as it is. Restore still resumes behaviour only when isActive reports true, and it still clears the saved position before restoring it once.

In this test fixture, the FakePetHost now implements both interfaces. It is passed twice to the constructor, as host and as behaviour control, and it keeps counting pauses, starts and restored positions. The existing bubble test that calls the position getter needs the new name. The tests should keep pinning down that the first message pauses once and saves the position, and that the last close restarts behaviour and returns the pet to exactly the stored point.